Batch report and case file names come from case ids, and an id such as "nul.a" or "COM1.x" yields a name like "nul.a-7.txt". Windows takes such a name as a device (CON, PRN, AUX, NUL, COM1-9, LPT1-9 before the first dot, in any case), so the report goes to a device instead of a file. Every id should produce a real file on every platform, and names that are already ordinary should stay as they are.

Today reportFileName keeps A-Z, a-z, 0-9, underscore, hyphen and any dot that is not first. It escapes every other byte as %XX and then appends "-<line>.txt". caseFileName does the same with a different extension. A reserved device stem passes through this unchanged. My plan is to check the part of the id before its first dot and, when it matches a device name case-insensitively, write only its first letter as %XX, for example %6Eul.a. That keeps the name readable and distinct, and it follows the escape scheme that already exists, so ids stay reversible. The other option would be a prefix, but that could collide with real ids.

The edge cases depend on where the dot is. With no dot, the line suffix sits right after the stem ("nul-7.txt"), and that name is harmless. "con." still counts, because the stem before the dot is reserved. COM0, CONS, "null" and a device name after the dot (KZ.nul) are not reserved. The header comment needs to describe the new rule. The test should cover each family, mixed case, those negative cases, and caseFileName with a ".dxf" extension.